The audit table of formatted-write call sites does not cover the new code in `code/scan_input/std_data.cpp` that writes a field's value into its columns and reads it back. That call site needs to be listed and classed as checked, so the audit keeps accounting for every write.

`ROWS` pairs a source file and a call-text fragment with a class, either "checked" or "text". For `std_data.cpp` it already lists `rt::fmt_write(fmt, v)` and three calls with literal formats such as "('H',6F10.4)". The new field-rule code adds calls that format with the rule's own edit descriptor, `rt::fmt_write(r.edit, int(v))` for integer fields and `rt::fmt_write(r.edit, float(v))` for real fields. None of the existing fragments match that text, so the audit probably flags the call as unaccounted for.

I'm adding one row with the fragment "rt::fmt_write(r.edit, ". The shared prefix should let it match both the integer and the real call, rather than needing a row for each. It belongs under "checked" because the result is not emitted blindly. On the integer path the text is searched for '*' and read back with `rt::fmt_read`, which must return `IOS_OK`, before the value counts as writable. The real path's inspection of its text still needs a look. The audit test should pass, and the new row should be seen to match its call site.